In very large documents (sliced loads, over the size threshold), every keystroke writes the whole text back into the document, which means a full copy of something like 100 MB per character. Typing should stay responsive. The document must still end up current, both shortly after typing stops and before any command such as save runs.

Right now textDidChange splices each edit into doc_->text() where it can, or else takes the view's whole text, and calls setText on the result. With a text at or above sliceThreshold, that copies the whole buffer on every keystroke. I want to collect edits for large texts and write them once. A single-shot timer that restarts on each keystroke handles the "typing paused" case. That alone would let a Ctrl+S save stale text, so an application-wide event filter flushes first on a ShortcutOverride with Ctrl, Alt or Meta held, on a key press aimed at some other widget, on a mouse press, on close, and on focus out. The destructor flushes too. When the workspace replaces the text from outside, it supersedes any pending edits, so they get dropped. If too many edits pile up, I stop recording them individually and do one full write.

The existing test needs to pin down three things. After two keystrokes the document is not yet synced, and syncPending() is true. Once the timer fires, the text contains "ZY". A later keystroke followed by a Ctrl+S ShortcutOverride reaches the document immediately, with no wait.